Two writers of the same preference key silently undo each other: synchronize merges the pending keys onto the current file, so a value chosen without seeing another process's newer change simply overwrites it. The store also rewrites binary files as XML and drops the file's mode, owner and extended attributes. It can replace a symlink with a plain file, and it has no size or file-type checks. A failure gives no reason. Conflicting keys should make synchronize fail without writing anything, and the user's file should keep its form, link, metadata and ownership. Callers need a way to learn why a synchronize failed.

Today each domain holds the snapshot last read from disk and a list of pending key/value pairs in the order first set. Synchronize locks the domain, re-reads the file, lays the pending pairs over what is there now, and replaces the file atomically whenever anything was pending. The write is always XML, even when the file came in binary form. This is the CFPreferences merge model, and it has a hole. If process A changes "shared" and B then sets "shared" from a view that predates A's change, B's synchronize quietly writes its value over A's. Nothing records what B's change was based on, so the store cannot tell a merge from an undo.

The fix is to remember, for each pending key, the snapshot the instance had when the key was first set after the last successful synchronize. That means a pending entry becomes a small struct with the key, the optional value (none still means removal) and a base snapshot pointer. Under the lock, synchronize compares each pending key's value in the base with its value in the file as read now. If any key differs, synchronize fails and writes nothing. The key stays pending, and it keeps its old base, so the conflict persists for this instance. Only a writer that has seen the change may replace it. I could compare whole files or mtimes instead, but that would fail on unrelated keys changed by other writers. Comparing per key against the dictionary keeps the merge for disjoint keys, which the existing test relies on. Snapshots are already immutable and shared, so holding a base per key costs little.

A failure should say why, so the store keeps a lastFailure_ string with a public accessor. It is empty after a success and names the conflicting key on a conflict. refresh therefore stops being const, and store takes the resolved path rather than the domain name. Snapshot gains a format so the file can be written back the way it was read. A new file is still XML. Because the format lives in the type definition, the header only forward-declares Snapshot, publicly, so helpers in the source can name it. DomainState gets a loaded flag, and <utility> leaves the header since the pair is gone.

The file handling needs the same care. The store should stat the path before opening it, and anything but a regular file is refused without opening it for reading, since opening a FIFO would block. It should also refuse implausibly large files. A symlink is followed: the new file is written beside its target and renamed over the target, so the link survives. A dangling link is refused rather than creating something. The replacement copies mode, and owner and xattrs where permitted. Other hard links keep the old contents, which I should state plainly. Temp files are only created under the lock, so stale ones from a killed writer can be swept by the next locked synchronize. Writing should happen only when the merge changes the dictionary, not merely when keys are pending.

Edge cases: a pending key whose base had no file at all, removal of a key another writer added, and a binary value that cannot be represented. The old "values XML cannot carry" wording generalises to the file's form. The process-wide snapshot cache probably needs to keep the previous version too, so serialising back to a just-seen dictionary reuses its bytes.

Tests should pin the conflict. B fails, lastFailure mentions "shared", a second attempt still fails, the file bytes are unchanged, and B's view still shows its value. The merge test changes because B no longer sets "shared" in the first round, which would now be a conflict. I also want a repair-level test where another writer appends to the enabled list just before a chosen synchronize, plus tests for binary round-trips, symlinks, FIFOs, permissions and stale temp files.